The parallel-writers test for `area --archive` passes or fails depending on the exact wording of a line the command prints to stderr, not on what lands in the archive. That makes it brittle against harmless changes to diagnostic output. The test should judge success only by each writer's exit status and by the archive's contents.

Right now `ParallelWritersToANewArchiveAllStore` waits for each writer process and reads all of its stderr. It looks for "ModelRun ID " and parses everything after it with `mid(at + 12).trimmed().toLongLong()`. It gathers those numbers in a `std::set` and expects `kWriters` distinct values. That parse is fragile. If anything else follows the ID on stderr, `toLongLong` returns 0 and the ids collapse. If the message is reworded or dropped, the `if (at >= 0)` guard skips it silently, and the size check then fails for a reason unrelated to storage. The check also repeats what the SQL queries already assert: the `COUNT(*) FROM ModelRun` check expects `kWriters` rows, and a second query counts distinct `DataSets` IDs.

I drop the set, the scraping and the `<set>` include. I keep the per-writer `exitCode() == ExitOk` expectation and stream stderr straight into its failure message, so a failing writer still explains itself. The test then pins down that every concurrent writer exits cleanly and that the archive holds exactly one ModelRun per writer, without depending on log text.